The joint-style constraints (cylindrical, planar, prismatic, revolute, spherical and universal) are not exercised by the serialization samples. A constraint can now hold solver parameters, and those are saved when at least one of them is initialized, but nothing checks that the selected axes and the parameters come back intact after writing and reading. A saved model could quietly lose a joint's axes or its solver state. Each of these six kinds needs a sample with non-default axes and an initialized solver parameter, so that the serialization tests cover them.

The sample table in this test file builds one instance per serializable kind through `Of<T>` with a small setter lambda keyed on a scale `s`. Geometry, constants, variables and the displacement sensor each have an entry. No joint-style constraint does. `ZALMPConstraint::Serialize` now writes a "ConstraintParameters" group after the link table, so the round trip for these kinds is the part with no coverage.

The six kinds would be filled the same way. Rather than six near-identical `Of<>` lambdas, I'll add one `Kinematic<T>()` template that returns the same pair type the other helpers return. Each of the six classes then gets a single entry. This relies on each of them exposing `SetSelectedAxis`. The new per-kind definition macro suggests they share a base, but I still need to check that every one has the setter.

The contents of each sample need care.
- Serialize skips the whole parameter list unless at least one parameter reports `IsInitialized()`. A parameter left uninitialized would never reach the file, and the test would pass without checking anything, so I call `SetInitialized(true)`.
- Both selected axes are set away from Z so a default value cannot pass for a round-tripped one. I derive them from `step = 2*s` modulo 6, offset by one for the second axis so the two differ. The modulo assumes the axis enum has six values, which I should confirm.
- One type is negative and one parameter is fractional (s/4).
- One tag has its top bit set, probably so an unsigned value beyond the signed range has to survive.

`AddConstraintParameter` takes a raw pointer and owns it from then on. I hold the parameter in a `std::unique_ptr` while filling it and release it only at the hand-off, so it is not leaked if something fails before then. That needs `<memory>`, and the six constraint headers plus the parameter header also have to be included here. The serializer and deserializer themselves belong to the constraint code, not to this file.

The tests fed by this table should pin several things for each of the six kinds:
- both selected axes come back;
- the parameter count comes back;
- each parameter's types, tags, params and initialized flag come back;
- the element names registered for each kind, such as "RevoluteConstraint", resolve on read.

Whether the existing harness compares parameters in that detail, or only compares the written output, still needs a look. If it only compares output, a read-back check on `GetConstraintParameter` may be worth adding.